Moving a range so that a plain cell lands on a cell that holds an array formula leaves the moved cell marked as an array formula. The moved cell should replace whatever was there completely, so a plain formula or value stays plain after the move.

In move_range, each keyed per-sheet map, including the array-formula marks, is rebuilt by moving the source entries by the offset. Marks are sparse: a moved cell without a mark contributes nothing, so the destination's old mark probably survives the rebuild. The cell map is overwritten at that position, but the mark still sits there and turns the newcomer into an array formula. I could change moved_cell_map, but it is shared by every keyed map, and for dense maps the overwrite already works. So after the rebuild I fix up only the marks. When the sheet has marks, I go through `moving`. For each position that had no mark in vm.array_formulas before the move, I erase the mark at the moved position.

I look up the old map with find()->second without checking the result. That assumes the rebuilt map holds the key only when the old one did, which needs a quick check. Cells that do carry a mark keep the mark that moved with them. A test should move a plain cell onto an array formula's anchor and confirm no mark remains there. It should also confirm that moving an array formula keeps its mark at the destination.